On grids with no selection highlight, the cell with keyboard focus gets a dotted frame. That frame also appears on read-only grids, where the keyboard can't change anything, so it looks like a stray editing cursor. Read-only grids without a selection highlight should not show it.

GridDelegate::paint currently draws the dotted focus frame whenever the grid's selection mode is Grid::Selection::None and the painted index is the grid's current index. The point of the frame is to show where keyboard input will land when no highlight shows it. On a read-only grid that cue is misleading, because nothing typed there edits anything. The delegate has no way to ask whether the grid is read-only. Grid has setReadOnly and keeps a readOnly_ member, so I'm adding a public readOnly() accessor and checking !grid_.readOnly() alongside the selection and index conditions.

I'm doing this in the paint path, not by clearing the current index on read-only grids, because the current index probably still matters for keyboard scrolling. The button drawing and paintLines stay as they are. A test should check three things on a Selection::None grid: the frame appears on the current cell when the grid is editable, it does not appear after setReadOnly(true), and it comes back after setReadOnly(false).